SoundFont instruments that set their tuning only in the instrument's global zone play at the wrong pitch. This affects coarse and fine tune, overriding root key, and other generators such as attenuation, pan and sample offsets. Examples in FluidR3_GM are Piccolo, Drawbar Organ and Synth Strings 2, which sound one or two octaves off. Every generator a zone leaves unset should come from the global zone, so these presets play at the same pitch and level as FluidSynth.

Region building currently takes only the envelope, sample mode, exclusive class and scale tuning from the instrument global zone. The old region test treats this as intended: a global coarseTune, attenuation, pan, rootKey or startOffset leaves the defaults of 0, 0, 0, 64 and a length of 1000. The SF2 rule is that the global zone supplies any generator the local zone does not set, so coarseTune, fineTune, attenuation, pan, rootKey and the offsets must fall back to it as well. The preset level should then add to whatever value the instrument level holds. I will apply the same fallback to every generator rather than adding the missing ones one at a time.

The region test should check that each global value arrives in the region, including pan 300 becoming 30 and a length of 990. It should also check that zone values win, and that preset coarseTune and attenuation add to the instrument's value. In the synthesis-versus-FluidSynth cases, I am adding a global-zone coarse/fine tune case and an overriding-root-key case.